On Wine and on older Windows, saving a file with ReplaceFileAtomically fails with access denied whenever another reader has the file open, even when that reader allows deletion. The save keeps retrying and then reports an error, and the old contents stay in place. Saves should succeed in this case, just as they do on current Windows, without ever leaving the target missing or the new contents stuck under a temporary name.

Today ReplaceFileAtomically writes the temporary file and then moves it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it retries, and after attempt 4 it gives up with FromWin32Error. A reader that opened the file with FILE_SHARE_DELETE still blocks that move on Wine and older Windows, so the retries never help. ReplaceFileW can swap a file underneath such a reader, so I plan to try it as a fallback when the move fails with access denied.

ReplaceFileW has traps of its own. When it is refused on Wine, it leaves a temporary file of its own behind. So first I open the target for DELETE with every share mode. If that open fails, ReplaceFileW would fail too, and I skip it and go on to the normal retry path. ReplaceFileW also has one failure, ERROR_UNABLE_TO_MOVE_REPLACEMENT, in which the old file is already gone and the new one still sits under its temporary name. Here a plain MoveFileExW with no replace flag finishes the job, because nothing holds the target name any more. I don't call it after any other failure code. The ignore-merge and ignore-ACL flags keep attribute and ACL trouble from blocking the swap.

This helper needs the existing Handle wrapper. Around it, Windows test support is starting to arrive (temp folder env, hive reads), and a missing temp folder in CreateWorkFile should come back as no-such-file. A test should hold the target open with FILE_SHARE_DELETE, save, and then check that the new bytes are read back and that no temporary files are left in the folder.